The model file loader treats model names inconsistently. Two models that differ only in case are already rejected as the same model. Yet a component's "model", a constraint's "assembly" and the file's "current" must match a model's name exactly, or loading fails with "which the file does not hold". The host itself ignores case in model names, so every place that names a model should find it regardless of case, and a saved file should spell each name the way the model does. Separately, a JSON key given twice in one object silently keeps its last value. Such a file should fail with the line and the key.

Right now FileSpec keeps by_name keyed by exact names. check_components and the code that resolves constraint owners and the current model probably all look names up there directly. A component written with "p" in a file that holds "P" therefore fails, and the wrong-file case model_named_in_another_case pins exactly that. The check for duplicate models already folds case, since it reports "model 'p' is already there as 'P'". The file thus treats "p" and "P" as one name when it checks for clashes, but as two names when it resolves a reference. That is the inconsistency to remove.

I'll key by_name on fold_name of each model's name. I'll also give FileSpec two small lookups, one returning the entry for a name and one returning its index, and both fold the name they are given. Every caller should go through them, so no site can forget to fold. Because the clash check already rules out two models with the same folded name, folding in the lookup can never make a reference ambiguous. When the store is built and dumped, the resolved model handle should supply the spelling, not the text of the reference. Then "current": "top" comes back out as "Top", and "model": "lay" comes back out as "LAY". The remaining lookup sites still need a look so that none keeps the raw string.

The duplicate-key problem sits underneath the JSON library. By the time I hold a json object, the parser has already kept the last value, so no check after parsing can see the duplicate. I have to catch it while parsing, through the parse callback. The callback gets a depth, an event and the parsed value, but no position, and the error has to carry a line like the other bad-JSON messages. So I'll feed the parser an iterator over the text that records how far it has read. When a duplicate shows up, I throw with that byte count and the key, then count newlines up to that point to get the line.

To track keys I'll keep one set per depth. Each object_start clears the set at its depth, so sibling objects never see each other's keys. This matters because every feature in a features list has its own "id" and "type". A key event at depth d belongs to the object that opened at d - 1. If inserting the key into that set fails, I throw. Nested objects such as a placement inside a component get their own depth, so "rotate" twice inside a placement is caught there and does not clash with the component's keys.

Since this is a parse error, it comes before any model check. A file whose first model has a bad type and whose second model repeats "type" should report the duplicate key, at line 2, not the type. Two tests currently assert the last-wins behaviour: a_later_models_list_replaces_an_earlier_one_whole and the WrongFile case that lets a second "models" list replace the first. Both go away. The comment in only_the_features_list_of_a_model_holds_its_features, and its doubled "models" and "features" keys, go as well.

The tests should pin down several things. Names are found regardless of case for a component's model, for a constraint's assembly and for "current", and the dump spells each one as its model does, with no lowercase "bracket" left in it. The duplicate-key error names the right line and key for a doubled top-level "models", for a model's "name", for a feature's "id" appearing on a later line, for a key inside a placement, and when an earlier model already has a semantic error.